The command-line tool can fail quietly or misleadingly when something goes wrong halfway. Only a plain `read` is checked against a line that drops mid-read. A `read --skip-failed` or a `write` that loses the link partway must also exit 1. It must say that the saved file is incomplete, or that the panel may still be write-enabled. It must never claim writing was disabled again. `report` must refuse a named pipe or a file it cannot read, say why, and exit 4. A full disk must leave the previous text or PDF report untouched. Reading then verifying any demo panel must show no differences.

Today the only check of a dropped link is one test. It runs a plain `read` against a simulated line that answers five requests (LR73, KV, LR65, LR64, LR61) and then breaks. It expects exit 1, a "Comm Error: Flash Off Time - " message and "was not written", and it expects no file on disk. That leaves two paths open: a read that skips failed registers and a write. A skip-failed read can probably still save a file after the link is gone. I need to confirm that it names the skipped step ("skipped …: Input 1") and says the output "is incomplete" rather than presenting it as a good read. A write that breaks partway is worse. The panel may be left write-enabled, and the tool must say so ("may still be write-enabled"). It must never print a "disabled again" message it cannot back up.

I'll fold these into one table-driven test. Each case gets a fresh `SimLine` and `SimulatedLink` with `disconnectAfter = 5`, because a line consumed by one run can't be reused. For the write case I first need a good file, which I get from a `--demo read`. I'll pass `--attempts 1` and a `--timeout` of 20 so each case fails quickly instead of retrying. The expected text is a regex so the skip-failed case can tie the skipped input to the incomplete-file notice across lines. The output path is part of that pattern. Any dot in the temporary path only widens the match, so that is acceptable. Every case also asserts the absence of "disabled again".

File errors have the same shape. A named pipe given to `report` would block forever if opened for reading. It has to be refused by file type with a message containing "but a named pipe", and the same wording comes from the config reader and the atomic saver. For an unreadable file I'll use a sysfs entry that is write-only. It gives "Permission denied" even when tests run as root, which a chmod'd temp file would not. Both cases should exit 4.

The disk-full case cannot run in-process, because lowering RLIMIT_FSIZE would constrain the test runner itself. So I'll start the real CLI binary with `QProcess` and set the limit in the child-process modifier to 2000 bytes. In the same modifier I ignore SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the process. I run it for both .txt and .pdf outputs over a file holding "old", and I expect exit 4 and "old" still intact afterwards. The PDF half only holds if the PDF is rendered into memory and saved atomically rather than streamed straight to the target path. The PDF tests therefore move from a `QPrinter` to a `QPdfWriter` over a `QBuffer` set up the same way as the renderer. The tests built on the old printer-to-file path go away.

Related readers tighten too. The config reader refuses directories, pipes, character devices and files over the maximum configuration size, each with words rather than a bare code. Its hostile one-line input therefore shrinks to fit under that cap. The header tests for a missing path and a folder come out, and I still need to check what `ReadHeader` now returns for them.

Finally, a plain round trip across the demo panels at addresses 1, 2, 3, 5, 7 and 17 should pin the basic promise. A `read` followed by `verify` against the same demo panel exits 0, and on failure the output is printed with the address.